In automatic mode, a sparse piece that the short combinatorial probe does not finish goes to the branch-and-cut. If the root then leaves a wide gap and hands the piece back, the combinatorial search starts over and the probe's work is lost. Moderately dense pieces, which the combinatorial engine would prove in about the root's time, also pay for a root they do not need. The probe's progress should carry over to any later combinatorial search, and those denser pieces should get a longer probe. BCTOVSEL_SONDA should still override the probe length, with 0 switching the probe off.

Today `segundosDaSonda()` takes no arguments. It reads BCTOVSEL_SONDA once and otherwise returns the constant SEGUNDOS_DA_SONDA for every piece the root decides. When that probe ends without proving the piece, only its best set goes on to the branch-and-cut. A hand-over after the root therefore begins a fresh combinatorial search, and everything the probe explored is thrown away. I want the probe's search held while the root measures the piece, so that it resumes where it stood if the root hands the piece back. A hold that the search notices at its next deadline check fits the existing pattern of `Prazo::cancelavel`, so I prefer that to tearing the search down and rebuilding it.

The probe length has to depend on the piece, so the function will take the graph and the remaining time. If at least 15% of the pairs in its largest component are joined, the piece gets `segundosDaRaizAutomatica(restante)`. The comment cites 8.5% as the densest piece the branch-and-cut keeps on the benchmark sets. Otherwise the piece keeps SEGUNDOS_DA_SONDA. The environment value still wins whenever it parses within [0, 60]. Anything else should fall back to this density rule instead of a fixed constant. A probe of 0 keeps the old path: the branch-and-cut first, then the combinatorial engine from the better of the two sets. The header comments and the hand-over test's description need updating. A new test should pin the boundary on 40 vertices: 117 edges gets the root's length and 116 gets the short probe.